The C library can only open a device on its own. Stacked devices like md RAID arrays, multi-device btrfs and LUKS containers need information the device itself doesn't hold. For md and btrfs that is the other member devices. For LUKS it is the opened /dev/mapper device that decrypts the container. Library users need a way to open a path while naming those devices, so that the library can map such layers the way the command-line tool is being taught to. A member or container that stands alone should report as a disk. The existing open call must keep working unchanged.

At present `openSource` takes only a path. It first tries `FsParser::init` on the whole device. If every file system refuses it, it falls back to `FsDisk::open(s->path, &diskErr)` and calls the result a disk. `fsbmp_open` is the only entry point that opens a whole device. `describePartition` maps `kLvmPv` to "disk" and has no case for the new `kLayer` content that the disk side now produces for md members and LUKS containers. `FsDisk::open` now accepts an `FsDisk::Options` carrying `members` and `decrypted`, and the tool passes its own options through. The library needs the same.

I'll add a `layers` parameter to `openSource` and pass it into `FsDisk::open`. `fsbmp_open` keeps its signature and passes a default `FsDisk::Options()`, so its behaviour is unchanged. The new C entry point, `fsbmp_open_layers`, is documented in the header as Since FSBMP_1.1. It takes two NULL-terminated path arrays, each of which may itself be NULL, and copies them into the options. With both NULL it behaves as `fsbmp_open`. It uses the same `clearError`, the same `out` check and the same catch-all `failCaught` wrapper.

The file-system branch needs thought. When the path itself parses as a file system, a decrypted device makes no sense there, so I fail with EINVAL and a message saying the decrypted device belongs to a LUKS container on a disk. That matches the header's promise. Members still apply, because a multi-device btrfs needs its other devices. I feed each one through `p.addMember`. A negative code is returned using the error's errno when it has one, otherwise EINVAL, with `errorMessage` for the text. Both checks must happen before the superblock read and the kind naming, so no half-described source escapes. The `unique_ptr` cleans up on early return.

In `describePartition`, `kLayer` falls through with `kLvmPv` to "disk", since a standalone member or container is a disk of its own. I'll update the comment to match.

Tests should pin down five things:
- `fsbmp_open_layers` with two NULL arrays behaves exactly like `fsbmp_open`.
- A decrypted path beside a device holding a file system gives EINVAL.
- A bad btrfs member surfaces its errno.
- A decrypted device whose size doesn't match its container's data segment gives EINVAL, as the header promises. That check probably happens inside `FsDisk::open`, which still needs a look.
- An md member alone reports kind "disk".

The library's symbol version map probably needs the new symbol under FSBMP_1.1; I still need to check that.